A background task started with spawn_task only counts itself finished when its function returns normally. If the thread ends another way, for instance when restarting the app ends it, the count stays raised and anything waiting for tasks to finish may never wake. Every task should count as done however it ends.

Today spawn_task increments app.tasks, and the detached thread runs fn() and only afterwards takes app.task_mutex, decrements the count and notifies tasks_done when it reaches zero. Any path that leaves the thread without fn() returning normally, such as an exception or restart_app ending the thread during a relaunch, skips that decrement. Code waiting on tasks_done for the count to reach zero then probably waits forever. I considered adding a try/catch around fn(), but that only covers exceptions. A small local struct whose destructor does the locked decrement and notify runs during any unwinding, so I use that. A test should pin down that the count returns to zero and tasks_done fires when fn throws, and also on the restart path.

Separately, restart_app in this file declares its own local kRestartCode. The shared header now defines kRestartCode beside restart_app, and an assembly header drops its copy, so I remove the local one and let restart_app see the header's single definition. Whether anything else in this file still needs a look after that is something I want to check.